The temp-name matcher in TempName carries its own inline loop for recognizing an uppercase UUID, duplicating UUID-format logic that likely exists or is needed elsewhere. Consolidate it so UUID-shaped temp names are validated by one shared definition, keeping the accepted format unchanged.

Right now, when `uuid` is set, the matcher takes the middle part of the entry name, between `start` and `suffix`, and checks it by hand. It has to be exactly 36 characters, with dashes at indices 8, 13, 18 and 23, and every other character has to be a digit or an uppercase A–F. Other places that care about UUID shape probably repeat this same check, and they can drift apart from it. I want one helper, IsUUID, that takes a case mode, and here I call it with UUIDCase::kUpper so that lowercase hex is still rejected, as it is today.

I choose a case enum over a plain boolean because it makes the call read clearly and leaves room for lowercase or case-insensitive matching later. The numeric path that runs when `uuid` is off, with its 20-digit limit, stays as it is. The helper still needs to be declared and defined somewhere this file includes. Tests should cover a valid uppercase UUID, a lowercase one (rejected), a wrong length, a misplaced dash, and a non-hex letter such as G.